The bulk increment run (quorvel-host --bulk) has several gaps. Its preview adds every employee's pay into one total even when seniors are paid in different currencies, so that total means nothing. Preview and applied files take whatever permissions the umask allows, though they hold names and pay. A settings file is read however large it is, even if it is a device or a directory. A change date far in the future is accepted. The run should show a total per currency and write files only their owner can read. It should refuse such settings files and dates with exit 1, before anything is written.

The in-process test for the demo company's annual increment expects a preview with a title row, one row per senior and a single totals row, so `senior + 2` lines. Its columns are Number, Name, Old Job, New Job, Old Basic and New Basic, and it reads the new basic from column 5 to check the saved `eBasic`. The demo's seniors are paid in more than one currency, so that one total adds dollars to other money. I want a Currency column after New Job and a "Total (…)" row for each currency, with no plain "Total," row. The line count then becomes `senior + 1` plus however many total rows there are, and the new basic moves to column 6. The other files suggest the row model already moves from one `monthlyChangeCents` to `monthlyChangeIn(currency)`. The preview writer probably needs a look so it groups its totals the same way.

Preview and applied files hold names and pay, so they should be mode 0600 whatever the umask is. A test that relies on the ambient umask proves nothing, so I set the umask to 0 in a small RAII guard and restore it on exit. Then I stat each output and compare `st_mode & 0777` to 0600. I check the CSV and PDF previews and the applied xlsx. The table writer tests elsewhere cover the case where an existing file with mode 0644 is replaced. This test only needs to show that the bulk path goes through that writer and keeps the mode.

For the settings file, I don't want the reader to take anything it is given. I'll cap its size with a constant in `bulk/settingsfile.h` and refuse anything that is not a regular file. The test passes the path in through an optional third argument to `run`, which falls back to `increment.ini`. It covers `/dev/zero`, a directory, and a `large.ini` that starts with valid settings and is then padded with `kMaxSettingsFileBytes` '#' characters. The valid head matters: it shows the file is refused for its size, not for bad content. Each case must exit 1.

Dates get an upper bound as well as the lower one. 2026-11-29 stays refused, and 9999-12-31 and 2027-12-02 must now be refused too. 2027-12-01 must still preview with exit 0, so the test fixes the exact edge on both sides of that last allowed day. I'll state the window only through these cases and not guess at its wording in the code. The old check that `basic = 5` without a sign or percent is refused stays.

Every refusal in this test writes to the same `out.csv`. At the end the file must not exist and the database snapshot must equal the one from before. That gives one clear statement that refused runs leave nothing behind. Before, the test checked separate `bad.csv` and `early.csv` files. The accepted preview for 2027-12-01 runs only after those assertions, so its `out.csv` doesn't mask an earlier leak.

Other changes go with this one. The host tests check the modes of the register screenshot and the PDF export and refuse a FIFO as a target. The table writer tests cover the modes and text that a spreadsheet would treat as a formula. The preview unit tests now give each line rule a currency. Here I only need the includes for `QRegularExpression`, `sys/stat.h` and the settings-file header.